The AtomicFile tests have grown two table-driven tests that mostly repeat scenarios other tests already exercise: leftover temporaries of a dead or a live writer, and cache files that are symbolic links. That makes the suite longer and slower to read without adding much protection. The tests should be folded back so each behaviour is pinned down once, inside a scenario that already sets it up. One case must not be lost: a leftover whose pid is unknown here but whose lock is held, like a writer in another pid namespace, must survive the next writer's cleanup.

AWriterKilledMidWriteLeavesTheOldFile already covers most of the leftover question. It kills a writer mid-write and checks that the next AtomicFile commit clears that dead writer's temporary. It also checks that a file named after the live parent's pid is left alone. ALeftoverGoesOnlyWhenItsWriterIsGone then repeats this in a table of three rows. "No such pid, no lock" is in substance the dead writer again, and "a live pid" is the parent's file again. Only "no such pid, locked" adds anything: a writer of another pid namespace has a pid unknown here but holds its lock, and its file must not be removed under it.

So I keep that one row and move it into the kill test. Next to the parent's busy file I write a leftover named cache.tmp.2147483647.0-1 and open it. I take an exclusive flock on it, commit the next writer, check it still reads "busy", and close the descriptor. The read-only open is enough, because flock does not need write access. I skip a separate check on the descriptor: if open fails, flock on -1 fails and the ASSERT_EQ on flock stops the test. I write the pid as the literal 2147483647 rather than INT32_MAX, which lets the cstdint include go. A pid that large is probably never in use, since pid_max sits far below it. I also extend the comment at the point of cleanup to name both kept files and say why the locked one is kept.

The alternative is to keep the table and drop the duplicate rows, leaving a test with one row. That is a table in name only, and it builds its own TempDir and cache just to repeat setup the kill test already has. Putting the locked leftover into the same directory also checks something the table did not. In a single cleanup pass, the dead writer's file goes while the live pid's file and the locked unknown-pid file both stay.

ALinkIsWrittenThrough checked three shapes of symbolic link: to a file, to a missing file, and to a link. In each it checked that the real name stays a link, the target gets the new content, and no ".tmp." file remains in either folder. I am moving link coverage to the preprocess test, where the cache files are links into a store folder and real loads write through them. Before the first load the store holds nothing the links point at, so the missing-target shape is exercised there. The chain of links is not, and I should weigh whether that case needs pinning elsewhere. Other tests may still use filesIn and the std::filesystem include, so I leave both and check later whether either has become unused.

Alongside this, the tools test drops its ptrace-based killedAtRename helper in favour of driving gdb to kill the converter at a rename. The preprocess test merges its link and unwritable-caches-folder cases into one sequence of loads. Both are part of the same trimming.

The test needs to pin three things after the next commit: the path reads "new", the dead writer's temporary is gone, and both the parent-pid file and the locked unknown-pid file still read "busy". The lock must be held across the commit, so close comes last.